The fading setting in the style file is turned into a byte by a direct cast. A stored number that no editor writes, such as a very large or negative one, can hit undefined behaviour. Such values should wrap to the byte the way the runtime assigns them.

Today LoadGlobalSettings casts the result of platform::TextToNumber on CONTROLPROPERTYGROUP.VALUE straight to uint8_t when the fading group is enabled. The stored text can hold any number. If TextToNumber returns a floating value, which I expect, then casting it to a byte is defined only for whole values the target can hold. 100000, -5 or thirty nines fall outside that. I want byte narrowing modulo 256, which is what the runtime does. Clamping to 0..255 would give different results, so I won't do that.

My plan is to first bring the number into int64_t with platform::ClampedTo, which I need to check. That step should be defined for any input. Then I narrow the integer to uint8_t, which wraps. This needs a <cstdint> include. The tests should pin 100000 to 160, 256 to 0, -5 to 251, and thirty nines to 255, which assumes they saturate at the int64 maximum. The existing cases (disabled group, "0", "1") must keep their results.